The star glint, planet dot and sun sprites leave a faint dark halo or box around themselves when drawn over the sky, so they look pasted on instead of glowing. Their dim outer edges should vanish cleanly into the background while the bright centres stay as they are.

Each sprite is painted onto a dark ground and then passed through KeyOutDark with two numbers. These are probably a lower and an upper brightness bound: pixels below the lower one become fully transparent, and pixels between the two fade out. The current pairs are 14/40 for StarGlint, 24/48 for PlanetDot and 18/46 for SunSprite. Those bounds are too low. The faint tail of each glow survives as a murky fringe, and it shows up clearly once the sprites are put onto a sky frame. I would rather raise the bounds than redo the glow falloff in AddGlow or AddStar. The drawing already looks right on black, and only the cut-off is wrong.

I am moving the pairs to 40/64, 46/70 and 48/80. The sun keeps a wider ramp because its disc shades off more gradually. The risk is keying out dim parts I want to keep. That includes the faint falling trail in StarGlint, which uses a 0.45 weight, and the dimmest frames of PlanetDot when its brightness factor b is low. Those need a look in the preview before I settle the numbers. A test should check two things for each sprite. The corner pixels should come out fully transparent. The centre pixel should stay opaque and keep its colour.